A dial must not be spoiled by an earlier one. After a dial fails, for example because RasDialA refuses it, the next Dial on the same object should wait normally and connect. A WM_QUIT posted while a dial is waiting should hang that dial up, end it with ECanceledError, fire OnDisconnected once, leave DialledByMe false, and keep the quit message in the queue so the application's own loop still closes. Both cases need tests so they cannot quietly regress.

DialService resets FConnected, FCanceled and the timer's expiry. It also clears FLastError by hand, with a comment saying an earlier failure would otherwise end this dial's wait at once. That manual reset only guards one entry point and sits apart from where the error is recorded. The first RasGetEntryDialParamsA call already goes through Check, and Check is described as setting LastError to the result. A successful call therefore leaves FLastError at zero anyway. I would rather lean on that rule than keep a second reset that can drift. So I drop the reset and reword Check's comment so the guarantee is stated where it is enforced. I still need to confirm that Check assigns the result on success as well as on failure, since the whole fix rests on that.

In the test where an error has no text, I clear the RasDialA error and dial again. I expect Connected, then hang up. The later RasEnumConnectionsA failure test now sees one recorded dial instead of zero, because the successful dial was recorded. That expectation has to move with it.

For the quit case, a TTimer posts PostQuitMessage after 2500 ms and disables itself. Dial must throw ECanceledError, disconnected must be 1, and DialledByMe must be false. A PeekMessage with PM_REMOVE for WM_QUIT must then find the message. That last check is what shows the wait loop put the quit back and did not swallow it. The test needs the window header for the PeekMessage wrapper.